The test plugin that the bridge tests load can only echo, return bytes, delay, and manage the page's listener table by hand. It has no way to push messages down a page channel, no way to raise a framework event the way a backend would, and no way to see what a webview still holds. Page channels, app-wide event delivery to page listeners, and per-webview resources are now part of the app. Tests need the plugin to drive those paths and to check that a replaced or destroyed document leaves nothing behind.

At present the command table in this test plugin covers echo, bytes, later, listen, unlisten and emit. Emit runs a delivery script straight into the calling page, so nothing ever goes through AppHandle::emit or the listener registry. The handle now exposes event_listeners(), resources(label) and channel_hub(). A channel fetch command also exists, and the bridge test already expects "missing or invalid Vinca-Channel-Id header" from it instead of "Command fetch not found". I need three commands so the page-side tests can exercise these parts.

"send" takes a handler, a list of JSON messages and a byte count. I build the channel with Channel::from_argument on the caller's webview label and reject with its error message if that fails. I deliberately do the sending inside app.runtime().spawn, because the hub is documented as safe from any thread and the test should show that a runtime thread can deliver. The JSON messages go first. After them, when the count is not 0, comes one binary payload whose content is i % 251. That pattern does not line up with 256, so an offset or truncation bug shows up when the page checks it. The resolver resolves only after everything has been sent, so the page can await all of it before fetching. "raise" calls app.emit with the event, target window and payload, which reaches both the hooks and the page listeners. "page_state" reports the size of the caller's resource table and how many listeners it has. The test can then confirm that on_document_replaced cleared both.

I also need to include the channel header, extend the commands array so the plugin registers the new names, and document the argument shapes in the plugin header. Tests should check several things: messages arrive in order, the binary payload arrives last and is intact, bad arguments produce the "needs" rejections, a raised event reaches only listeners its target covers, and page_state returns zero for both counts after a reload.